The codebase still mixes Spanish identifiers into otherwise English code: the per-stream fingerprint pair type, the fingerprint test suite and its locals, a GPU test's helpers, and the renderer's list of seen images. Rename these to English so the code reads consistently for everyone who maintains it.

In the fingerprint header, huella_por_tramo returns an array of six HuellaTramo pairs, each a stream name such as "path_tags" or "resources" with its 64-bit hash. The alias name is Spanish while the comments around it are English. I rename the alias to StreamFingerprint and update the definition of huella_por_tramo in the implementation file to match. I leave the function names huella_escena, huella_por_tramo and coords_de_paths as they are, along with the constants SEMILLA and PLIEGUE. Renaming those would touch more callers, and I keep this step narrow.

Only the alias name changes. The pair type, the array size of 6 and the stream order all stay the same, so fingerprints and stored keys cannot move. In the same pass I rename the Huella test suite to Fingerprint and its local tramos to streams. In the GPU test, leer becomes read_back, imagen_2x2 becomes image_2x2 and escena becomes test_scene. In the Renderer, vistas() and vistas_ become seen_images() and seen_images_. I still need to grep for other users of vistas() and HuellaTramo and update them. The existing tests already check the stream names and the seed values, and they should pass unchanged.